The adaptive Gauss three-point integrator cannot cope with a tolerance that rounding error alone makes impossible to meet. Examples are EPS of 0, EPS near or below machine precision, a negative EPS, or a tolerance tightened so far by depth that the abscissae no longer resolve it. In those cases every piece is split down to the level limit, which costs an exponential number of function values. Such runs should end after a modest number of evaluations and return an estimate good to rounding. They should still report that the requested accuracy was not reached.

At present a piece whose children's sum G differs from its own estimate Q by more than EPS/1.4^(k-1) times ACCUM is either accepted and counted in naccept_ when k has reached maxlev_, or its first child is descended into. Nothing recognises the case where |G − Q| is already as small as rounding permits. If the tolerance lies below that floor, each failing piece spawns three children that fail the same way, so a piece at level k costs on the order of 3^(MAXLEV−k) tests. With a limit of 30 that is effectively unbounded.

I want a second acceptance path that depends only on the floating-point state of the piece itself. I could clamp EPS from below, but that does not cover the depth-tightened case or the shrinking resolution of the abscissae. Instead I compare |g_ − q_| with a scale. The scale is the sum of the magnitudes of the three point estimates qleft, qmid and qright, times (len + |a_| + |b|), where b = W(w, kUpper, k) and len = |b − a_|. I multiply the difference by len, so the abscissa term counts relative to the piece's length. The bound is 8 machine epsilons. A piece that passes this check did not meet its real test, so I count it through naccept_ exactly like a level-limit piece. That keeps the accuracy flag and the negative maxlev/istate reporting consistent. The header comment should say that such pieces are not split further.

Cases to cover include a constant or exact polynomial, where G equals Q to rounding; EPS 0 and a negative EPS; and a narrow peak with a normal EPS, where depth tightening alone drives the tolerance below resolution. The test should give the integrand a budget of values after which it returns NaN, so an overlong run would show up at once. It should check the result to near rounding, a negative maxlev, the single warning line, and identical results and abscissae from the reverse-communication entry, gaussint.